The decode benchmark is hard-wired to the current set of fast-decoder paths. Its summary table has fixed columns named scalar, ssse3 and avx2, and it iterates paths through the DecodePath enum with a fixed DecodePathCount. The library is changing so that paths are rows of a table, addressed by index, with a count that depends on the build. The benchmark has to follow that change. It should register and report every path this processor can run, named by the library, so that a new path shows up without anyone editing the benchmark.

Right now the benchmark takes an lzs::DecodePath in BenchDecode and returns one from Widest(). In main it loops p from 0 to the DecodePathCount constant and casts each value to the enum. The reference decoder is registered with DecodePath::Scalar. After the run, the summary printf has a fixed header with scalar, ssse3 and avx2 columns, and it builds each row by looking up the rates under those literal names. A path that is not on the machine shows as 0, and the footer text says exactly that. The library is replacing the enum with a table of DecodePathRow entries whose length comes from DecodePathCount(), a function. Because of that, the enum type, the constant and the names spelled out in the benchmark all stop working.

The main fix is to treat a path as a plain int index everywhere. BenchDecode takes an int. Widest() caches CurrentDecodePath() as an int. The registration loop walks path from 0 to DecodePathCount() and skips any path for which DecodePathAvailable is false. This matches how the diff tests already build AvailablePaths, so I keep both the same. I register the reference decoder with path 0, because it only needs some valid path to force, and index 0 is the portable loop. The path test's comment says the portable loop is always built, and that test expects path 0 to be built.

For the summary I could have kept the fixed columns and mapped names to indices. That would break again as soon as a path is added, which defeats the point of having a table. Instead I gather the available paths into a vector once. I print one %7s header cell per path, taking the name from DecodePathName, and one %7.0f cell per path in each row, looking up the rate by that name plus the corpus. The remaining columns follow as before. Paths the processor cannot run simply have no column, so the "0: not on this processor" wording goes away. The footer now describes one column per path this processor runs.

The "path/sc" ratio still needs a baseline. I read it from DecodePathName(0) rather than the literal "scalar", so it keeps working if the portable path's name changes. The widest path's rate is still looked up under the name of Widest(). The reference and memcpy rates were held in locals that were only printed. I read them inline in the printf now, since each row is split into several printf calls.

Edge cases are worth a check. Path 0 is always available, so the paths vector is never empty and the baseline column always exists. If a path is compiled in but not supported, it is neither registered nor printed, so the table never shows a rate that was not measured. The header and the row loops iterate the same vector, so the columns stay aligned. Widths are unchanged at seven characters. A longer path name in the header would widen only its own header cell. It would not shift the row values' format, but it could misalign the table visually, which is acceptable.

For testing, the benchmark itself has no unit tests. The checks I would make are that it builds against the index-based API, and that on a machine with the x86 paths the header lists every available path by name, with a non-zero rate under each. The path-table tests in the other file pin down which paths are built and available, and the diff tests run every available path against the reference decoder. Those cover the correctness this benchmark relies on.